When a raw exchange over the TCP link ends early, the device may keep sending. Examples are a log dump cut off at its size or time limit, or an interrupted wait. Those late bytes can then arrive as the reply to whatever command comes next. An unfinished exchange should never leak bytes into later commands, and the link should come back for the next use without losing its ready state.

Today TcpConn keeps one socket for its whole life. It offers raw sends and receives, sendRawBytes and recvRawBytes, and a timeout setter, but it has no way to abandon an exchange partway. If Strell's dump loop stops at its limit while the device is still streaming, the rest of that stream sits in the socket and is read as the next command's reply. Draining the socket until it goes quiet is not reliable, because the device may not stop. So I'll add resetLink, which closes the socket at once and records that a reconnect is due in resetDue_. It leaves ready_ untouched, so callers don't see the link as down. Before the next command runs, and in getConnAvailable, reconnectAfterReset reconnects first. If that reconnect fails, the command's send fails on the closed socket, the same as after any failed reconnect. The callers of the raw operations probably need a look so they can pick up the new behaviour.

There are edge cases. initConnection has to clear resetDue_ when it succeeds. setConnTimeout must not try to set a timeout on the closed socket while a reset is pending: it should only validate the value and let the reconnect apply it. Its debug log should print the value applied, not read it back from the socket. Tests should pin down three things. Bytes sent after a reset never reach the next reply. ready_ survives a reset. A timeout set while the reset is pending takes effect once the link reconnects.